The native-messaging reader reports the end of input as an empty optional wrapped in a Result. Callers then write double dereferences like `**next` and `next->has_value()`, which are easy to misread and easy to get wrong. "There is a result, but it is empty" looks too much like a missing value. The reader should say plainly whether input ended or a message arrived, and carry the message beside that flag. Nothing else about the reader should change: end of input, errors, the length cap and JSON parsing all behave as they do now.

Today read_message returns `platform::Result<std::optional<json::JsonValue>>`. An eof while reading the length prefix, or while reading a non-empty body, comes back as an empty optional, and the partial message is dropped. Other failures, a length rejected by check_inbound_length, and a body that fails parse_body all come back as errors. The native host loop then checks `next->has_value()` and moves out `**next`. That nesting carries three states through two wrapper layers, and the meaning of "empty" appears only in the comment.

I will replace the optional with a small struct that holds an `end_of_input` flag and a `message` JsonValue. An eof returns the flag set and a default value. A successful parse returns the flag cleared and the parsed value. I could have used a variant or a separate enum. A flag plus the value is the least ceremony, and callers read it as `next->end_of_input` and `next->message`, which is clearer than `**next`. The message field is only meaningful when the flag is false, and the comment should say so. I will keep the existing handling of an eof inside a body as end of input, so a partial frame is still dropped silently. The length check still runs before any body is read.

The caller in run_native_host has to change to test the flag and move the message. Other callers of read_message probably exist in tests and need the same update, so I still need to look for them. Tests should confirm that clean eof, eof mid-prefix and eof mid-body all report end of input. A full frame should yield its message. An oversized length and a non-JSON body should still be errors.